The "resize" message gets handled twice: once by the in-process framework and once by the proxy framework that game runners use. Each copy has its own helper for collecting the named widgets, and each then scales them for screen density. The two copies can drift apart. I want a single implementation that both frameworks use, so "resize" behaves the same whether a game runs in-process or through the proxy.

Right now ProxyFramework::Message handles "resize" with a file-local Widgets helper. The helper accepts info1 as either a single QObject that casts to QWidget or a list of such objects, and it drops anything that isn't a widget. If it collects any widgets, it calls ScaleControlsForDpi with m_screen. CCogwellFramework::Message has an identical anonymous-namespace Widgets and the same three lines, using m_ctx.screen. That duplicated logic is what I'm fixing. I'll promote the hosting framework's copy to a free function declared in its header, ResizeGameControls(named, screen), which gathers the widgets and scales them only when the list isn't empty. Both frameworks then call it with their own ScreenInfo. The proxy only needs to include hosting/framework.h and delete its private helper. I'm keeping the free function, not a static member, because ProxyFramework doesn't derive from CCogwellFramework.

Edge cases should behave exactly as before. An empty list or a non-widget value scales nothing and returns an empty QVariant, and the proxy still never forwards "resize" to m_call. A test should check that a single widget and a list produce identical scaling through both frameworks, and that values which aren't widgets are ignored without calling the host.